Stepping an animation in the parameter bar overwrites the step box with the animation's step (for example "pi/4"). The step box should keep the user's own step for the value spinner, and the spinner should go on stepping by it. Otherwise every animation step loses the user's setting.

Right now `StepValue` computes the next value, puts its text into the value edit, and returns it. For "pi/4" that is about 0.785398163. It also copies that text into the step edit. The step edit belongs to the value spinner, though, so one animation step replaces the user's spinner step with the animation's increment. The fix is for `StepValue` to leave the step edit and the value spinner's step alone and touch only the value edit. Animation and manual spinning are separate controls.

The test should check five things. After `StepValue`, the value edit reads "pi/4" and the step edit still shows the user's step, "0.25", which is probably the starting step. Next, nudge the step spinner up once with `OnDeltaPos(1)` and call `StepValue` again. Then the step edit should read "0.5" and `ValueSpinner().GetStep()` should also be "0.5". That proves a changed step survives stepping and still drives the spinner. The test name should be renamed to say this.